The generated PHP-FPM, nginx and Apache files still let through values that the servers read differently from what was written. Examples are operators, "=", ":" or words like "yes" and "None" that php-fpm's ini reader changes, host labels with "_", users that start with a digit, IPv4 parts with leading zeros, "." path parts, and sockets or paths past the system limits. Every pool also runs as www-data by default. Two different sites, such as straße and strasse or long names that differ only late, must never share a pool user or socket. A site named "global" must not make a pool that clashes with php-fpm's own section. With no address given, nginx should listen on IPv4 and IPv6.

The refusals table in this test file lists a profile, one changed setting and the field or option that must be named. The test expects a SitepassError of kind WebValueInvalid whose text is that name. Today it covers link-local listen addresses and prefixes past 32, but not many values that reach the files unchanged. I want each new rule held in place by a row in the same table, so a refused value always names the option a user typed (--site-root, --web-user, --php-socket, --run-dir) or the profile field (site_name, site_directory).

The biggest group comes from php-fpm's ini reader. It evaluates &, |, ^, ~, !, parentheses and "=", and it treats ":" in open_basedir as a separator. So a site root with any of these in it means something else once php-fpm reads it. I'll loop over those characters and build one row each, rather than write nine rows by hand. The reader also turns bare words like "yes" or "None" into booleans, so checkUserName has to refuse them as well as non-POSIX names. I'll add rows for "yes" as --php-user and "None" as --web-user, plus a user that starts with a digit. Other rows pin down host labels with "_" and IPv4 parts with leading zeros, which resolvers read inconsistently, and "." path parts. The length limits get rows too: a socket of 108 bytes, a path part of 256 bytes, and a run dir built from 20 repeats of 200 "r"s and a slash, which goes well past the whole-path limit.

The default user is the deeper change. Settings used to default phpUser to the same www-data as webUser, so every pool ran as one account. Now phpUser is empty and poolUser derives "site-" plus the host with "_" for ".". Two risks follow. Different names can fold to the same directory or user, as with ß and ss or dotless ı and i. And the 32-character cut can merge long names that share a prefix. The header says longer names get a hash of the whole name. I'll test pairs of sites: ß against ss, ı against i, and two 40-"a" names that differ only in the TLD. Each pair must give different poolUser values, the user must be 32 characters or fewer, and the [pool] header, comment and user lines of the built php-fpm text must differ.

Separately, straße.test's default directory folds into an ASCII one that strasse.test would also get. I'll refuse that as site_directory rather than let the two collide silently. That is probably better than adding a hash, since the directory is something the user chose.

php-fpm reserves the section name [global], so a host named "Global" has to fail with text "pool". The match should ignore case, since the test uses a capital G. nginx has no such section, so the test also checks that "global" still builds for nginx.

Finally, "every address" in Settings should mean both stacks. The nginx output with no listen address should contain "listen 80;" and "listen [::]:80;" on their own indented lines. Elsewhere, the command line checks that the users a pool names exist before it writes a pool file. That lives in the CLI tests, not here.